When the settings file holds timing values the timing fields would never accept, such as zero, a negative number or a huge number, the settings dialog still shows them. Out-of-range timings from the file should be dropped so that each field opens with a value it actually accepts.

Today, text typed into the timing fields is checked by TimingValue. It caps the digit count at kTimingDigits and takes a minimum, so the update time cannot be zero. Values read from the settings file probably bypass that check and reach the ConfigBlock timings, and from there Edit1 to Edit4, unchanged. The fix is to judge a loaded value by the same limits the fields use. I'll add LeastTiming, which gives 1 for SpecUpdateTime and 0 for the others, and IsTiming, which compares a 64-bit value against that floor and kMaxTiming. The 64-bit type lets -1 and 2147483647 be compared honestly instead of wrapping in a uint32_t. The loading path still needs a look so it can call IsTiming and keep the stored value when the check fails.

The test writes SpecUpdateTime=0, SpecTopPointStopTime=2147483647, SpecTopPointDownStep=-1 and SpecBandDownStep=10000. It then expects the fields to show 5, 200, 2 and 4, which are probably the defaults. That covers the floor of 1 that only the update time has, a negative value, and values above the upper limit.